Tests and helper code create forms by hand with `new` and then assign the result to the form's global pointer, repeating the same pattern everywhere. Some dialogs also clear their own global in their destructor. We want one uniform way to open a form so the global is set and managed consistently.

In this test file, both `abre()` and the employer-picker test create the editor with `new TformCadPatronal` and assign it to `formCadPatronal` in a chained assignment. The same pattern appears in many other tests and in code paths like `criaPesquisa`, `VerificaConexao` and `runRepairDialog`. In `VerificaConexao` and `runRepairDialog` the dialogs also reset their own global pointer in their destructors, so each form handles its lifetime in its own way. A shared opener in `core/forms/FormOpener.h` that takes the global by reference, builds the form, stores it and returns it removes that duplication. It probably also takes over the clearing of the global that those destructors do now, which is why `TfrmVerificaInternet`'s destructor loses its check and `TformReparaCompacta`'s destructor goes away.

Here the conversion is mechanical. `forms::create(formCadPatronal)` must return the typed pointer, because `editor->tbCadastro` is used right after and `form` still receives it. TearDown still deletes `form.data()`. Since the global is no longer cleared in these forms' own destructors, I need to check that the opener clears `formCadPatronal` on delete, so no later test sees a dangling global.